The absolute-error sum across rows comes out slightly different depending on which code path the compiler takes. When it builds the wide AVX-512 variant or inlines the scalar tail there, the multiply by gain and the subtraction get fused into one instruction and rounded once. Results must match bit-for-bit across the scalar, narrow and wide paths.

Right now addErrorPair computes x minus the converted samples times gain in one expression, and finishRow does the same per element with ref[i] - rec[i] * gain. With 512-bit targets enabled, the compiler is free to contract that multiply and subtract into a fused multiply-add. That rounds only once, so the product is never rounded to double on its own. The narrower paths probably don't fuse, so per-element differences accumulate and the sums disagree in the last bits.

Turning off contraction file-wide with a pragma or -ffp-contract=off would also work. But the hazard is specific to these two spots, and a flag can drift between build configurations. I'd rather separate the product from the subtraction at the source. An empty asm with a "+v" constraint on the D8 product, and "+x" on the scalar product in finishRow, makes the value opaque, so the product gets rounded before it is subtracted. finishRow matters too because it is always_inline and lands inside the wide caller. A test should compare the wide-path sum to a plain scalar reference bit-exactly, using row lengths that exercise the tail loop and values where fused and unfused rounding differ.